Opening a recording reads the whole CSV file on the window's thread, so a large recording freezes recording and painting until it is read. The read should move to a thread of its own, like the export already does. It should fill separate stores rather than the window's table, report its progress in bytes, allow cancelling, and say when it is finished. That way the window stays live and can go on changing its own table meanwhile.

CsvExport already writes the table on its own thread, but it manages the thread by hand. It keeps a unique_ptr to a QThread made with QThread::create. It connects QThread::finished to a threadDone slot that waits, resets and emits finished, and its destructor waits as well. A threaded import would need the same machinery. Rather than copy it, I pull it into a small ThreadedTask. That class owns the thread, reports isRunning, emits done once the work has returned, and ends the thread when it is destroyed. CsvExport keeps only its own state. Because members are destroyed in reverse order, the task must be declared last, so that it ends before the members the thread writes to. The destructor still calls cancel first, so the wait is short. The new RecordingImport probably builds on the same task and wraps RecordingReader with a cancel flag. It takes the header tables, the column titles and the column setup, and reads into a DataModel of its own that it exposes through table(), with the outcome in result().

The test has to show that the import does not touch the window's model. It writes 100000 rows, starts the import, and clears m_model at once while the thread reads. It then waits for finished. In the plain case the outcome is Read, the last progress value equals the file's size in bytes, and writing the import's table back out gives the file byte for byte. In the cancel case, cancelling straight after start must give Outcome::Cancelled.